Block labels in the code generator are about to stop being plain name strings. They become label operands, and some of these are numbered labels whose printed text depends on the function they belong to, for example the exit block's `__ziva32_exit_<id>`. The test helpers that render machine code to text still assume every label carries its own name, so expected strings in the selection tests would no longer match. The tests need to keep checking the same readable text after the change.

Right now the test helpers `render_operand`, `render_instr` and `render_block` take only the operand, instruction or block. For ZRV_OPND_LABEL they fall through to the symbol case and print `operand.name`. That works only while a label carries its text inline. With numbered labels, such as the exit label built by `zrv_cg_op_label(ZRV_LABEL_EXIT, 0)`, the text has to be produced by `zrv_cg_label_text`, and that call needs the owning function's id. The renderer therefore has to be told which function it is rendering for.

I'll add a `function_id` parameter to the three helpers and default it to 0 in the header, so callers that have no function still compile. In the label case I'll call `zrv_cg_label_text`, copy the result out, release the owned string, and print "?" if the call fails. `render_function` already has the function in hand, so it can pass `function.id` itself and print each block header from `block->label`.

The real work in this file is at the call sites. `selected_entry`, the parameter test and the x87 test all render a block that belongs to a known function, so each one should pass `function->id`. If they relied on the default of 0, any numbered label (`__ziva32_cmp_done_…`, exit jumps) would get the wrong id. The expected strings here do not change, and that is the point of the test: the rendered text must come out exactly as it did before, for example `label __ziva32_cmp_done_2_0_0`. The frames, peephole and asm tests need the same change at their call sites.